While Monitor writes the keyboard after Apply or OK, the Option window grabs the pointer and switches the whole application to a busy cursor. A long apply therefore freezes the rest of the desktop: the user cannot click anything in other programs until it finishes. Only the Option window should ignore clicks and show the busy cursor, and everything else should stay usable. When the wait ends because it ran out of time or Monitor went away, the user should be told why. A failed view mapping at start-up should not keep a later-restarted Monitor from being reached.

endApplyWait and closeWindow undo this by restoring the override cursor and releasing the grab if we are still the mouse grabber, and the destructor restores the override cursor. The grab is the root of the complaint. It sends every pointer event to this window, so clicking any other program does nothing for the whole length of an apply, which can run for many minutes under kApplyWaitDesignLimit. The override cursor has a similar problem: it is application-wide and has to be balanced exactly, which is why three separate places clean it up.

What I actually need is narrower: clicks landing on this window or its child controls must be swallowed, and the busy cursor must appear only over it. A child widget that covers the whole window does this. It is raised above everything, gives itself Qt::WaitCursor through setCursor, and accepts press, release, double-click and wheel events. Qt decides the cursor from the widget under the pointer, so the busy cursor goes away when the pointer leaves the window, and no override stack needs balancing. beginApplyWait sizes the shield to rect(), raises it and shows it. endApplyWait and closeWindow only hide it. The destructor no longer has cursor cleanup to do. I am keeping waitShown_ because mousePressEvent still uses it to refuse drags, and I will reword that comment, since the window no longer holds the pointer. Disabling Ok and Apply stays as it is. The shield does not block the keyboard, so those disabled buttons are still the guard against a second apply from the keyboard.

One edge case: the shield's geometry is only set when the wait begins. That is fine as long as the window does not change size during a wait, which is probably true for this skinned window. I still need to check that.

The second part concerns how a wait ends. Both the waitLimit_ timeout and the monitorWatch_ check (Monitor's window no longer found by services_.poster) currently call finishApply() the same way, so the session cannot tell the user what happened. I will pass the reason in, ApplyEnd::TimedOut or ApplyEnd::MonitorGone. The session can then turn it into a message. To deliver that message, the view gains tellUser(SessionNotice, text), which shows a warning box. If the window is not visible yet, for example during start-up, the warning is queued with QMetaObject::invokeMethod so it appears once the window is on screen, not before it or behind nothing.

In initialize, the viewFailed branch currently sets exchange to nullptr after the warning. That permanently cuts the session off from Monitor, even though a Monitor that starts again later probably creates a fresh block the session could use. I will keep the warning but pass the exchange on anyway, and leave a short comment explaining why.

For tests, the shell, xdotool, click and skin-placement helpers in the process test look like they should move into a shared header so another test can drive the real window. A good test starts an apply, clicks the window's controls during the wait and checks that nothing reacts. It also checks that a click outside the window still reaches other programs, and that the shield disappears when the wait ends. The new readDeviceState in SettingsStore, which returns -1 when the value was never written, probably lets such a test read what Monitor recorded about the device. Separate tests should pin down that a timeout and a vanished Monitor each produce their own notice.